Deleting a folder from the drive window removes everything inside it, including the drive's own program files if they sit somewhere in that folder. Choosing a program file directly isn't handled specially either. Deleting should leave the drive's program files in place, along with the folders that hold them, and delete everything else. When deletion only unlinks a file that still has other hard-linked names, its contents stay readable through those names, and the user should be told. Folders missing the owner's write permission must still be removable, and links must never be followed.

Today `EngineFileWork::remove` opens the parent folder and hands the last path component to a local recursive `removeEntry`. That function stats without following links and unlinks anything that is not a folder. For a folder, it first adds owner rwx if missing, then reads all names, recurses into each, and removes the folder with `AT_REMOVEDIR`. It returns the first errno it meets, and treats ENOENT as success. It can't pass over an entry, and it says nothing about what an unlink leaves behind. So a folder holding the drive's program files loses them, and a hard-linked file disappears from the listing while its bytes stay reachable under another name, with no word to the user.

The engine already walks and removes trees for its own work through `eng::removeTree` with an `eng::TreeRemoval` description. I'd rather reuse that than grow a second tree walker here with a skip predicate bolted on. It gives me a `keep` hook and an `onFile` callback that reports each file's device, inode and outcome, including `keptOtherNames`. I set `wipeFiles` to false, because deleting from this window has always meant unlinking, and that shouldn't quietly turn into overwriting. `remove` becomes `removeExcept` with an empty predicate, so both paths go through one walk, and the hand-written `removeEntry` goes away. The folder permission fix-up it did still has to happen somewhere. A platform helper that adds owner rwx to a folder entry without following links is probably what the engine's removal uses for that; I need to confirm it does.

The outcome mapping is the delicate part. The source is resolved with `eng::sourceAt`, and a failure there goes straight through `toWork`. The interface promises "Failed with nothing more when only they stayed". So when the engine reports `Reason::Conflict`, which I expect means kept entries held their folders in place, I return a bare `WorkStatus::Failed` with no errno. Every other outcome goes through `toWork`. Files removed while other names still show their contents are collected into the new `stillReadable` vector on `WorkOutcome`. Only successful outcomes with `keptOtherNames` count, so a failed unlink isn't reported as readable.

Around this, `WorkOutcome` needs the new field, and its `done`/`failed` factories must initialise it. The abstract file-work interface gets the new virtual method, and the test double needs a matching override that keeps predicate matches and the folders above them. `DeleteFlow` refuses program files chosen directly, passes a predicate that notes whether any program file was kept, and stays silent about a failure caused only by that. It then gathers the still-readable files and reports them once at the end.

Tests should pin down several things. A folder holding a kept entry keeps that entry and every folder on its path, while all its other entries go. The result is then Failed with no error code. With an empty predicate, the tree is unlinked, not wiped, and symlinks are removed rather than followed. A folder without owner write permission is still emptied and removed. A file with a second hard link outside the tree is reported in `stillReadable` with its device and inode, while a single-link file is not.